Formatting a distance field on the fast path writes 16 bytes even though the field is only 12 bytes long. Any caller writing into a buffer sized for the text alone must keep four spare bytes past the end, or the write overruns. The formatter should store exactly the 12 bytes of the field, and its documentation should say so, so that exactly sized buffers are enough.

Today put_distance_field copies the 8-byte head from whole_heads (or whole_head for larger ip) to out, then overwrites out[7] with the D6 digit. It then reads the four digits D7..D10 from digit_quads into a 64-bit tail and copies all 8 bytes of it to out + 8. The function returns out + 12, so bytes 12 to 15 are junk beyond the field. Since the value of a digit_quads entry is four characters, probably a 32-bit word, I can read it into a std::uint32_t and copy only 4 bytes. That ends the store exactly where the returned pointer points, and avoids relying on how a widened 64-bit value lays out its bytes. Zero-padding or callers trimming afterwards would not help; the excess write itself is what needs to go.

The head store still covers only bytes 0 to 7, so nothing else in the layout moves. Both comments that say 16 bytes, including the one for format_distance_fast, need to say 12. I still need to check the callers and both word-size variants for buffer padding that assumed 16 bytes. A test should format values near the fast path limits (ip just below 10^6, q up to 99999) into a buffer with guard bytes after position 12, and check that the digits are right and the guard bytes are untouched.